When a download or page fetch fails, callers only get the generic texts "Could not find URL", "Could not read URL" or "Could not write file". They cannot tell a refused connection from a short body, a bad redirect or a full disk, and the status line's reason phrase is lost. A server that sends a byte now and then keeps a transfer alive forever. There is no way to cap a body's size. A run-wide stop cannot reach a transfer. A cancel made during the HEAD still lets the GET start. The control should expose FailureReason and ReasonPhrase, accept SetMaxBodySize and SetStopCheck, and fail slow or oversized transfers with a clear reason.

Today the transfer loop fetches with a stall limit. The quiet clock in Perform resets whenever any byte arrives, so a trickling server never times out. Redirects are resolved through RedirectTarget. A hop that cannot be resolved, or one past kMaxRedirects, collapses into a bare curl code such as CURLE_URL_MALFORMAT or CURLE_TOO_MANY_REDIRECTS. Run then maps every failure onto one of the three download_errors texts. Nothing records why. fileError is overwritten by every later failed write, so the errno that reaches the user may be a consequence of the first failure rather than its cause. Cancellation is seen only through cancelRequested, and StartDownload goes straight from the HEAD into the GET.

I replace the stall limit with a WaitLimit that has two kinds. When a maximum body size is set, or for a HEAD or a page, the whole request must finish within waitSeconds (kWhole). Otherwise it must keep an average of at least one byte a second over each window of waitSeconds (kSteady). Perform feeds the limit the bytes received and the time waited, so Fetch can ask limit_.Exceeded() and WhyNotReceived can ask limit_.Reason(). The loop also stops following redirects once the limit has run out. Redirect policy moves into NextHop, which returns either a target or a curl code together with a reason in words. I keep that reason in refusal_ so the caller sees "Too many redirects" or "Insecure redirect" instead of a raw code.

For the size cap I stop the body in TakeBody by returning 0. Truncating it and calling the result a success would be wrong, and returning 0 ends the request without keeping a byte past the maximum. Inbox::Overflows treats 0 as no cap. It also trips at once when the declared length already exceeds the cap, and otherwise it compares against the room left, maxBodySize - received, which avoids overflowing the sum. TooLarge drops whatever is pending and makes sure a file exists, then discards it, so an older file of that name cannot pass for this download. That relies on a Discard operation on LocalFile, which probably still has to be written.

Failure reasons come from WhyNotReceived and WhyNotWhole. The order is a redirect refusal first, then the wait limit, then a short body, then the curl text with the OS errno read through CURLINFO_OS_ERRNO. When the answer declares no length, I fall back to announcedLength from the HEAD. That applies only when the HEAD was for this same url and the status is 2xx, so a redirected or error page is not judged by another resource's length. Write failures go through NoteWriteError, which keeps only the first errno. Failed reports a write failure whenever any write failed, even if a read failure came later. If the file cannot be opened, EnsureFile sets kWriteFailed itself, so both Run and Turn take the ordinary stop path. Stopping() joins cancelRequested with the caller's stopCheck. StartDownload checks it after the HEAD and, if it is set, raises Cancelled with 0 bytes without starting the GET. failureReason is cleared after the HEAD so that a success leaves it empty.

Other places have to follow. TransferLimits renames stallSeconds to waitSeconds, and its header drops RedirectTarget. HttpSession::Perform takes a WaitLimit& and loses QuietClock. DownloadState gains reasonPhrase, failureReason, maxBodySize, stopCheck and the announced-length fields, and the HEAD path probably needs to fill those last two. Download exposes the new accessors and setters.

Tests should pin down these cases: a trickling server fails under kSteady but a steady slow one does not; a capped transfer that runs past waitSeconds fails with the limit's reason; a body one byte over the cap fails with "Too large" and leaves no file behind, while a body exactly at the cap succeeds; each redirect refusal yields its reason; a short body reports "Body ended after N of M bytes", including when only the HEAD's length is known; the first write errno survives later failures; a stop during the HEAD yields Cancelled and no GET.